After the main logic returns, the installer writes its registry records: the reboot request, the version statuses, the try-again mark and the module path. Today a refused write is ignored or at most produces a Warning, and the installer still exits with the main logic's code. The deployment machinery trusts that exit code, so a run whose records never landed looks like a success. I want every refused record logged as an Error naming the record, key and error code. A Success or RebootNeeded result whose records are incomplete should end as a failed run (exit 7). Tests should cover this.

In runMainLogic, after "Main logic returned", the installer calls kv::wpu::set_reboot_requested for the two reboot codes. It calls wp::markActiveVersion and writes the module's "path" value for the success codes, and wp::markToTryAgain for TryAgain. Then it flushes the hives and returns the logic's result unchanged. None of these helpers report failure. set_reboot_requested logs a Warning and returns when the key can't be created, and it ignores the result of RegSetValueExW. createKeyPath and setString are called with no check at all. Nothing in the log or the exit code shows the failure to the machinery.

My plan is for each helper to return whether its record landed and to log one Error line per refused record, in a shared format: "Record '<name>' not written under <key>, error = <n>". runMainLogic keeps a single `recorded` flag. I combine each call as `call() && recorded` so that every record is still attempted after an earlier one fails. I don't want a refused reboot request to skip the module path or the statuses. Hives are still flushed. Only then, if something was missed and the result is Success or RebootNeeded, the run returns Failed. I considered failing every code, but the other codes already tell the machinery something specific. RebootNeededNoRegistration, SuccessNoReboot and TryAgain should keep their exit code and just carry the Error line.

There are edge cases. A missing module is not a refused record. markActiveVersion's "Module is not specified" Warning must not fail the run, and a missing updates key (NotFound) means no installed versions, not an error. One refused status must not stop the next version's status from being written. When the reboot key can't be created, the existing Warning stays and is followed by the Error line.

For the unit tests I use a table driven by denyOnKey. With KEY_CREATE_SUB_KEY denied at the product root, result 0 must exit 7 with the path Error. Result 100 must exit 7 with the reboot Warning, the reboot Error and the path Error, in that order. Result 101 keeps 101 with only the reboot lines, and version 2 gets no status. Result 200 keeps 200 with the path Error. Denying KEY_SET_VALUE on version 1's key must still leave version 2 "active", with a markActiveVersion Error and exit 7. Denying it on version 2 with result 13 gives a markToTryAgain Error and exit 13. Each row also checks that the flush line is still logged and that the second-to-last line is "Returning: <code>". I filter the log to the ".W:" and "*E:" lines so the rows stay short.

The old test for missing module and version pinned the whole log, including what follows the logic. The tail after the logic is now covered by the record tests, so I turn it into a table of missing-identity cases. The cases are: neither, module only, version only, and uninstall with module only and with version only. Each checks the registry-root line, the optional "Uninstalling m" line and the lines up to "Main logic returned: 0". It also checks exit 0 and that the probe recorded execute or uninstall and then destroyed. This keeps the point that the main logic runs regardless, and that a missing module alone is not a failure.

An integration test in another file reproduces a real refusal without DACLs. It uses a volatile product root, where creating the non-volatile modules key fails with ERROR_CHILD_MUST_BE_VOLATILE. The installer process must exit 7 while version 2 still reads "active".